The MPR view is now real: a volume build runs on its own thread and opens the view, and the view holds GPU textures. Shutting down or changing the grid has to join those build threads and free the MPR textures. Otherwise threads and textures are left behind.

Right now stop_threads cancels the scan, joins the decode workers and the scan threads, and then resets app.volume_build. That reset only sets the cancel flag. The old VolumeBuild comment says its thread is not waited for, because it holds only its own references. The real "mpr-build" threads are different: they stop at the next frame they would load and are meant to be joined by ViewerApp. So after the reset I walk app.build_threads, join each joinable one, and clear the list. This goes last, after the scan threads, and I update the order comment to match. Joining is better than detaching because it means no build thread outlives the app state it writes progress into.

set_grid resets app.mpr, and the MPR planes now own platform::Texture objects. Before that reset I call free_textures(app.ctx), but only when both ctx and mpr exist. Other places that drop the MPR view probably need the same care; volume_views now goes through drop_mpr_state. Tests should check that stop_threads returns with app.build_threads empty while a build is cancelled partway, and that set_grid with an open MPR view frees its textures.